When the program runs in a translated language, the toolkit's own texts, such as standard dialog buttons, and its number formatting stay in the default language. This mixes languages on screen. They should follow the chosen language, both at startup and after switching languages while the program is running.

UiContext keeps the current LanguageTable in language_. It sets it once in the constructor and replaces it in switchLanguage after LoadLanguageTable succeeds. Nothing tells the toolkit which language is in use, so its built-in texts and its number formatting ignore the user's choice. LanguageTable is getting a Locale field read from [Info] Locale, such as "zh_CN". It is empty when the file does not give one. I will pass that to a helper in ui/ToolkitLanguage in both places: right after construction, and right after the new table is assigned in switchLanguage. A failed load returns false before reaching the helper, so the old language stays active.

The helper has to accept an empty Locale, probably by falling back to the default. It also has to let a later call replace the toolkit translations installed by an earlier one. Tests should cover two cases. First, switching languages changes the locale the toolkit uses. Second, a failed switch leaves it unchanged.